When a message is read, byte 141 (0x8D) is always treated as a FidoNet soft carriage return and thrown away. In 8-bit code pages that byte is an ordinary letter: in CP866 it is the capital "EN". So Russian text loses letters, and names like "Nina" come out mangled. The byte should be kept whenever the message declares an 8-bit charset. That declaration can be a CHRS or CHARSET kludge in the text, even one after the body, or in the JAM subfields or the Squish control block. It should only be dropped when there is no charset or the declared one is 7-bit.

Today LineBuilder is fed the raw message text in chunks and splits it into lines. It discards 0x8D unconditionally as a soft return, and finish() takes no arguments, so it has no way to know the charset. The charset is only worked out later, when parseControlLine copies the value after "CHRS:" or "CHARSET:" into rec.charset. By then the bytes are already gone. The fix is to make the decision inside the builder with knowledge of the charset. The builder must also see the control lines that exist outside the text, so finish() takes the head of the already-built control line list. The Squish reader passes its control block lines and the JAM reader passes its subfield lines. Both already hold these as a LineList right before they call finish().

The charset may be named in a kludge that comes after the body. That means I cannot decide byte by byte while feeding. The builder has to keep 0x8D bytes until finish(), then look at every \x01 CHRS/CHARSET line, both the passed-in ones and its own. The last such line wins, which matches what parseControlLine does when it overwrites rec.charset on each line. Only then does it strip or keep the bytes. A line such as "CHRS: CP866 2" without the leading \x01 is body text and must not count. To keep the builder and parseControlLine from disagreeing, I move the keyword matching into charsetLineValue. It returns the trimmed value for a \x01 CHRS:/CHARSET: line in any case and nothing otherwise, and parseControlLine uses it too. I do this instead of copying the istarts checks.

The classification rule goes in keepsByte141. An empty value means no charset, so the byte is dropped. If a level follows the name, level 1 means 7-bit and the byte is dropped, while any level of 2 or more keeps it; "02" should parse as 2. Without a level I treat the charset as 8-bit unless the name is a known 7-bit one such as ASCII, VT100 or SWEDISH, compared case-insensitively. That way "LATIN-1" and "IBMPC" keep the byte and a bare "ascii" does not.

I need to watch the edge cases after stripping. A text that is only soft returns with no charset still has to yield the single empty line it does now. When control lines are present and nothing is left after dropping, there should be no trailing empty line. The Squish reader already resets a text that is just one empty line when control lines exist. Chunking must not affect the result, and a 0x8D that falls on a chunk edge must behave the same.

The tests feed text three bytes at a time. They cover a CHRS line before the body and a CHARSET line after it, a level-less 8-bit name, IBMPC, UTF-8 4, and a charset supplied only through the preceding list. They also cover no charset, ASCII 1, SWEDISH, a later ASCII overriding CP866, a non-\x01 lookalike, and the case where stripping empties the body. A separate table pins keepsByte141 on each kind of value.